The label-and-mask pass of the macro preparation has its own data-driven test. It repeats the setup that the shared table of single-answer rows already has. A refused text is also only checked loosely: the test looks at whether the shown message ends with the expected sentence, so a wrong start or surrounding text would pass. Those rows should join the shared table as one more kind of row. A refused text should be compared against its full message, and the table's comment should list the new kind so the rows stay easy to read and extend.

Right now `labelsAndMasks_data` and `labelsAndMasks` form a separate pair with their own "input" and "macro" columns. A refused row is marked by a leading "!" in the expected macro. For refused rows the test checks three things: `setLabelsAndMasks` returns false, exactly one prompt was shown, and its text ends with the rest of the expected string. For accepted rows it compares `MacroText` and requires that no prompt was shown. Meanwhile `answers_data` and `answers` already handle many small kinds: "cmb", "desc", "rewrite" and others. Each is one input string and one expected string, built by a branch that turns the call's result into a single `got` string. The label pass fits that pattern exactly, so keeping a second table with its own "!" convention is duplication.

I add a "labels" kind to `answers`. The branch calls `setLabelsAndMasks(text)` and builds `got` from two parts. On success the first part is `MacroText`, and on failure it is the literal "refused: ". The second part is always `m_prompter.texts()` joined with '|'. One string then carries everything the old test checked. An accepted row with an unexpected prompt fails, because the prompt text gets appended to the macro. A refused row that shows no prompt also fails, because it leaves only "refused: ". Two prompts would show up as two texts joined by '|'. The separate size checks are no longer needed.

For the refused row I want the whole message, not a suffix, so the expected value uses the existing `aborted(...)` helper around "Line 2 has a GOTO without a label.". The full aborted message probably names the macro file. So the branch sets `m_prep->MacroFileName` to "test.cmd" before the call, which keeps the text the same no matter what an earlier row left behind. I still need to check that "test.cmd" is the name `aborted` expects, or that the helper builds the message from the same name.

The rows move over with their inputs unchanged and keep all their cases. Masks are written as four hex digits: 1234 becomes 04D2 and 65535 becomes FFFF. 70000 keeps only four digits, 1170. Zero stays as written, and so do a word and a missing mask. Fractions come out truncated, so 8.5 gives 0008 and 0.4 gives 0000. A two-digit node number is handled. A label takes no room and a GOTO to it becomes 00000. When a name is used twice, the first one wins. A label with no name is dropped, and so are empty lines, whether they end in CR, CRLF, or a lone CR. The comment saying that label positions and jump masks covered by the whole preparation's rows belong to those rows moves with them. The note on the blanks-only GOTO row gains a clause saying that a refused text gets its message.

The kind list in the comment above `answers_data` also gets "labels", described as the label and mask pass, next to "rewrite". The old pair of functions goes away entirely, so nothing else should refer to the "!" convention. I'll check whether `m_prompter.shown` is still used elsewhere before considering any cleanup there.

The test should pin down each mask's exact output and the label positions. It should also pin down that accepted texts show no prompt and that the refused GOTO gives exactly one full aborted message. Because `answers` presumably resets the prompter and preparation per row, as the other kinds rely on, each row starts clean. That is worth confirming in the test's init.